In `SignalPath::updateOperators()`, each of the nine operators gets its own two-line stale-bit check followed by its `update()` call. The enum value and the member are named separately on two lines, so adding an operator or pairing the wrong bit with the wrong member is easy to get wrong. The wanted outcome is that each operator is named once, on one line, with behaviour unchanged.

Right now `updateOperators()` copies `staleOperators` into a local `stale`, clears the member, and then tests one bit per `Operator` value through a small `isStale` lambda. Each test is followed by a separate `update()` on the matching member. The pairing of enum value and member exists only because two lines happen to sit next to each other, and the same pattern repeats nine times. I would rather put the bit test and the update call into one generic lambda that takes the `Operator` and the target by `auto&`. Then each operator becomes a single call that names both together, and a mismatch is easy to spot. A generic reference parameter works even if the operator members have different types. A table of pointers would need a shared base type, and I don't want to assume one exists.

The behaviour must stay exactly the same. The snapshot and clear happen first, the order is unchanged (inputGain through output), and an operator whose bit is not set is skipped. A test should set a chosen subset of stale bits and check that only those operators update, each once per call, and that a second call does nothing.